The GalleryApp test fixture, which loads MainWindow against the local gallery server, leaves the program-wide state behind when a test ends. It also creates its own private temporary run folder in /tmp and never removes it. A dialog that no test answers can hang the whole run instead of failing the test. The fixture should put the program-wide state back after each test. It should use the run folder the other suites share, and fail any test whose dialog goes unanswered. That keeps later suites in the same test program from seeing leftovers, and it keeps a stray message box from stalling the run.

Right now SetUpTestSuite makes its own folder with mkdtemp under /tmp/memefinder-app-XXXXXX and points MEMEFINDER_RUN_DIR at it. SetUp then empties it with remove_all and create_directories on RunDir(). The folder outlives the process, and this fixture handles the run directory differently from the suites built on RunFolderSuite. I'll drop the mkdtemp block and the setenv and call RunFolderEnvironment::Empty() from run_folder_suite.h in SetUp. That probably assumes a shared environment has already fixed MEMEFINDER_RUN_DIR before any suite runs, and I still need to check that before relying on it. RunDir() keeps reading RunDirectory(), so tests that use it should not change.

ResetProgramState runs in SetUp, before RuntimeStart, but not after a test. Whatever the last GalleryApp case leaves in the globals carries into the next suite in the binary. I'm adding the same after-the-fact reset to ListTabsTest, LoadedWindows, PicturesOutTest, SettingsFileTest and the program-state tests, so this fixture should follow suit. The reset goes after RuntimeTeardownForTests, because that call waits for every worker. Resetting earlier would race workers that are still writing shared state.

For dialogs I'll hold a DialogHangGuard in a unique_ptr, as ListTabsTest does. Order matters at both ends. In SetUp the guard is created after RuntimeStart, so the runtime it probably relies on exists, and before WindowLoad, so a box raised during the load is already covered. In TearDown it is destroyed first, before the runtime goes away. Tests that answer their boxes through the message-box helpers must keep passing. A test that never answers one should now fail rather than stall. The header comment should say the state is put back after each test and that an unanswered dialog fails the test.